Several animated views, including the companion pictures, each decide for themselves when they are on screen, through their own show and hide handling. Their animation timers should start and stop on one shared, consistent idea of "on screen", so hidden views reliably cost nothing.

Right now CompanionView overrides showEvent and hideEvent. Each calls the QWidget base handler and then refreshTimer, which starts or stops the roughly 60-per-second repaint timer. OrvoWave, MovieBuddy, TourMenuIcon, ReminderView, ReminderSurface and OnboardingView carry their own copies of the same show/hide pair, so every view has its own idea of when it appears or disappears. I want a single base widget that reports one onScreenChanged(bool) notification, and CompanionView should derive from it instead of QWidget. The constructor then passes the parent to that base.

CompanionView's override can ignore the flag and just call refreshTimer, because refreshTimer already weighs visibility, animate_, reduced motion and whether the picture changes. I still need to check that its own visibility test agrees with the new base's notion of on screen, or the timer could be left running. A test should pin down that the timer stops when the view, or an ancestor, goes off screen and restarts when it comes back while animation is allowed.